In the barracks sample level, the hall's pressure plate can never sink, because the top view has no pushable block to put on it. The lever is the only way to open the storeroom's gate, so the group's plate member and its sink animation never run. I want a block in the hall near the plate that the player can grab and push onto it. That should sink the plate and raise the gate through the same group. It needs an end-to-end check in the barracks tests covering the grab, the push, the gate's script running, and the plate's look before and after, with baseline frames recorded.

Today the sample data says so itself: the plate sinks only under a pushed block, and the top view has none, so the lever alone brings the group down (kHallGroupCount is 1). The barracks altar tests cover the crossbow, the lever and the heavy guard's prompt. Nothing drives the plate, so its up, sink and down animations and its membership in the group go untested.

On the data side I have to add a block object two cells above the plate, with its own one-cell footprint template (key 30, beside the cliffs' key), and a block animation in the altar sprite. I also move the plate to column 18, row 25, against the hall's east wall. The wall then stops the player in the block's column, which makes the route easy to script. The level-data test that counts pack 17's entries has to grow to cover the new template key. I will tie the plate's top and rim colours to the stone colours so the screenshot checks can name them.

The test itself goes in the barracks altar fixture next to the prompt test and reuses its machinery. It loads the barracks save, runs a key script, writes frame hashes and a final screenshot, and scans the output for faults. The route starts from continueIntoTheBarracks. The player goes right past the altar's stones, down, right to the east wall, and down until the block stops it. Return at frame 447 grabs the block, and DOWN is then held until 482. I pin the grab exactly: "player state 0.0 -> 21.0" must appear at kGrabbed. The gate's script is seen as the "state 7.0 -> 7.0 (gameplay)" line. I only bound it after the grab: later than kGrabbed + 10, so not before the block moves, and before the run ends. An exact frame here would be brittle. I also want no "player state 21." transition out, so the grab holds the whole time and the lever is not what opens the gate.

Trace lines alone do not show the plate sinking, so I check pixels at the plate's cell on screen. The view sits at x 271, y 480 of the map while the player stands by the east wall, which gives kPlateX and kPlateY from the plate's column and row. At kFirstPushed (473), with the block one cell above, the cell should show at least 20×20 pixels of the raised top and none of the block's face. In the final shot the top colour must be gone entirely. There should be at least 16×16 pixels of face, and at least 4×32 pixels of rim: the sunk rim is 5 px wide, against 3 px when raised, and it surrounds the block's face. These thresholds are loose enough to allow for edge pixels but still tell the states apart.

For regressions I keep three frame hashes: the block just grabbed (kGrabbed + 5), on its way (kGrabbed + 20), and settled on the plate (kPushUntil + 25). Each is stored as "frame hash" in barracks_plate.hashes and checked through expectBaseline. Unlike the prompt test, these are absolute frame numbers, so I need std::find over the array, which means including algorithm. I assert that all three were found before comparing, so a short run cannot pass silently.

One edge case: the group still counts a single member down, so either the lever or the plate opens the gate. I will update the comment to say that, but kHallGroupCount stays 1. The block's template slot depends on rooms being placed in order, so I add addBarracksBlock after addBarracksMovers.